Today tsmWSGet shows its debug-mode answer or error through a global dialog service, so callers cannot choose where that output goes. Background or silent paths, such as a database check, may want nothing shown. The caller should decide where the debug text goes.

Right now tsmWSGet reaches for the global Dialogos() whenever IsDebugMode() holds and it runs on the main thread. It shows the URL and the response text, or the URL and the exception class and message, before rethrowing. Because of that hidden dependency, nothing above it (ConsultarServicio, ObtenerActualizaciones, ObtenerMaxVersion, ObtenerActualizacionesRequeridas, AplicarActualizaciones) can send that output somewhere else or keep it quiet. I'd rather take a TDialogos& as the first parameter than add a flag. A flag could only turn display on or off. A reference lets a caller pass a windowless implementation such as TDialogosSinVentanas.

A forward declaration of TDialogos keeps the header light. The main-thread and debug-mode guards stay exactly as they are, and so does the logging before the rethrow. Every caller up the chain has to thread the reference through, and the remaining callers still need a look. A test should pass a recording TDialogos and check that, in debug mode on the main thread, one "Respuesta" or "ERROR" text reaches it. It should also check that nothing reaches it off the main thread.